Text input drops lines and misbehaves with some kinds of input. A file ending in "a\n\n" reads as a single line, so a trailing empty line vanishes. Checking for end of file reads ahead more bytes than it needs, which can stall on a pipe or terminal. A pipe given by name, such as a shell's process substitution, yields nothing on a second opening. Opening a folder or a name containing a NUL does not fail cleanly. Callers reading long lines in pieces also cannot tell whether a piece starts a new line. All of this should behave predictably.

At present, `Input_File::end_of_file` calls `fill(3)` and reports true when what is left is empty or is exactly one line terminator. That is the "final terminator starts no line" rule, and it applies to the first of two terminators as well: after "a" is read from "a\n\n", the remaining "\n" counts as end of file, and the empty second line is lost. `terminator_length` also asks for two bytes on every call. On a regular file the extra lookahead costs nothing. On a pipe or terminal it blocks until bytes arrive that the caller does not need yet. I will make the rule simple: every terminator ends the line before it. `end_of_file` becomes "at the start of a line and nothing left", using `fill(1)`. `terminator_length` looks at one byte and asks for a second only after a carriage return. `fill`'s comment should promise not to wait beyond `wanted`.

Knowing whether we are at a line start needs state. The private `read_piece` already works out whether a piece reached the terminator, but `get_line(span)` throws that away. I will track it in a `line_start_` flag, expose it as `at_line_start()` so piece-wise readers can tell continuations apart, and drop the out-parameter. The no-argument `get_line` then loops while `!line_start_`. One subtlety: after `get_char` has consumed part of the last line, `end_of_file` must stay false until that line's remainder, which may be empty, has been read. This holds both when the line has a terminator and when it does not.

For named pipes and devices, a second `open` of the same /dev/fd/N finds the pipe already drained. The byte reader and the text reader both call `::open` directly, with duplicated error handling. I will move opening into one shared helper used by `Input_File` and `Byte_File`. It reads non-regular sources whole the first time and hands back a shared, read-only copy for later openings of the same name. The same helper can reject folders and names with an embedded NUL as NAME_ERROR. Today `c_str()` silently truncates such a name. So each reader holds either a descriptor or a `shared_ptr` to the kept content, hence the `<memory>` include. `is_open` has to count either one. To avoid branching everywhere, reads go through a `data_`/`size_` window over `buffer_` or the kept string. That window must be reset after every resize of `buffer_`, including the error path, because `data()` can move. With kept content, `eof_` starts true so `fill` never reads.

Tests should pin down the line counts for "", "\n", "a", "a\n", "a\n\n", "a\r\n\r\n" and "a\n\nb", with END_ERROR after the last line. They should check the partial-last-line case for "ab\n" and "ab", and the pieces and line-start flags for a long line read through a four-byte buffer. They should also check NAME_ERROR and `is_open` false for folders and NUL names in both readers, and a message beginning with the name in the text reader, plus reopening a /dev/fd pipe.